The history list, which shows documents by number for recall, forgets documents. It numbers only the entries still on the back path, so every document that BACK passes over drops out of the list and can no longer be recalled by number. The list should keep every document visited, in the order first visited and each only once, even after BACK. A recall command should also be able to tell whether there is anything to recall.

Today `HTHistory_entry` indexes the back path itself, counting from the oldest with `HTList_objectAt(history, count - number)`. `HTHistory_recall` re-adds that entry as the newest. Because the path is the only record, anything BACK removes is gone from the numbered list too. Deriving the list from the path cannot work for that reason, so I keep a second, separate list of visited documents beside the path. It holds one slot per parent document. A slot is found by comparing `HTAnchor_parent` and is updated in place to the anchor the document was last reached or left through, so its position stays where the document first appeared. The list is fed wherever the path gains an anchor: `HTHistory_record`, both the target and the destination in `HTHistory_moveBy`, and `HTHistory_leavingFrom`. NULL anchors are ignored. `HTHistory_entry` then reads this list, and `canRecall` is true once it holds at least two documents.

A failed load restores the path from a snapshot. If the visited list were not restored with it, a document that never appeared on screen would stay listed. So snapshot and restore carry both lists together in one state struct rather than as a second pair of calls, and the caller in the command code that takes `HTHistory_snapshot()` has to switch to that struct. The test should add a visited column to each step. For example, after leaving D1 through L1 and recording D2 the column reads "L1 D2". After NEXT it reads "L2 D2 D3": D1 keeps its first place but now shows L2. The test should also check `canrecall` on an empty list, with one document and with two.